The public Reconstruction header states only the happy path, so callers have to guess what happens at the edges. It does not say what a bad length or an unknown resolution does in InitParam, or what GetIntric returns for NaN focal lengths. It does not say what null buffers or sizes without pixels do across the depth, IR, flip, colour and filter calls, or which of those calls throw. The MapDepthToRGB comment is wrong: it says an odd size is rejected, but an odd height works. Each public call's comment should state its real failure and boundary behaviour, so integrators can rely on it.

At the moment the comments on Reconstruction give one line of contract per call, and that line mostly covers success. InitParam names only "-1 when the record does not decode". GetIntric says 0 for positive focal lengths, else -1. GetDepth mentions a missing calibration and null buffers. MapDepthToRGB claims a "negative or odd size" is refused. The settings block and the filter calls say nothing about bad input. Callers read this header as the specification, so every missing case becomes a guess, and the MapDepthToRGB line is simply inaccurate.

The cause is that the behaviour was never written down at the boundaries. MapDepthToRGB needs an even frame width because YUYV pairs pixels along a row, but height parity does not matter. So the accurate rule is: a frame size not positive or of odd width, a side above 32766, an output size with one dimension 0 or a negative one, or a missing 640x480 calibration gives -1 with nothing written. Similar gaps exist elsewhere. InitParam returns 0 and builds nothing for a resolution it does not know. It loads an empty record with zero focal lengths. It returns -1 for a negative length or a null record with a positive length. GetIntric still fills the record when it returns -1, and NaN counts as a failure. A resolution that names no intrinsics answers from the caller's record and writes at most the rotation and translation.

I am documenting what the code does rather than adding checks, because changing return codes on a public API would break existing integrators. Some gaps also cannot be closed from the signature. GetDepth takes a pointer and w, h, so a 640x480 frame passed as 320x240 cannot be told apart and returns 0. I state that plainly instead of implying the call checks buffer size. The same goes for the exceptions. DepthFilter with a null map of positive size raises cv::Exception (-215) for FilterMedian, FilterGauss and FilterExtra, and the other filters just return. IRFilter raises -215 before writing, for a null image of positive size or for a size without pixels. Writing these down is more honest than promising a silent return.

Several smaller edge cases need a sentence each. A device type outside the enumeration is served as Device3, with all-zero depth maps. GetIR needs no calibration and returns -1 for a null buffer or a size that is not positive; GetDistance follows the same rule. GetDistance writes 1.0 only at saturated pixels and leaves the rest untouched, and it may print the temperature line. GetZQ70Reg returns -300 when the lists differ in length, returns -1 for null lists with a positive count, and reports count either way. SetFlipMode ignores values outside NOM..HVM. RotateDepth and Convert2RGB do nothing for a null map or a size without pixels. In the settings, nothing fails: values are clamped, and SetFilterValue writes the bound back.

The implementation header and the filter module should carry matching notes so the layers agree. That covers the -1 and no-write conventions on the depth members and Release always returning 0. It also covers the temperature message, the outcomes of SaveDepth and SavePointCloud, and the exception codes of confidenceAwareFilter and weightedTemporalSmoothing.

Tests should pin the documented rules, starting with the one the old comment got wrong. The registration output-size cases need an odd frame height (1280x721 with a 0 x 0 output yields 1280x721) and an odd output size (641x481) to succeed. Beyond that, each claimed -1, each -300 and each -215 exception should have a case. A case should also confirm that no output is written on the failure paths.